The material list dialog has no Qt entry point that takes an already-loaded material library. Today the library dialog can only be opened from a file path. The platform's material-list dialog needs to show the library that is currently loaded, so it can browse it with previews without the caller tracking the path.

Today RunLibraryDialog takes a path, loads the library itself, and returns false when loading fails. IPlatform::RunMaterialListDialog presumably holds a COrviMaterial rather than a path, so it has nothing it can pass. I plan to add an overload that takes a const COrviMaterial&. The header only needs a forward declaration of COrviMaterial, and the implementation file includes materials/COrviMaterial.h.

The simplest body forwards library.IndexFileName() to the path overload. That keeps one code path for building the CListWallDlgWidget and its previews. The cost is that the library is loaded a second time, and the overload can still return false if the file no longer loads. I accept that rather than duplicate the widget setup.

The Qt platform's RunMaterialListDialog probably still needs to be switched over to call the new overload; that needs a look. A test should check that passing a loaded library opens the same dialog as passing its index path.